The six save slots live only in memory. The game never loads the creatures from their 64-byte slot files on start and never writes the current one back when it saves, so nothing survives a restart.

I want slot files read at start-up, with a missing file meaning an empty slot, and the current slot written out with a fresh time stamp on each save. An interrupted save must never leave a half-written file in place of a good creature. A successful save should also show up as a "save" event in the replay tool's trace, so runs can be checked.

Today the slots code holds `slotRecords`, `slotDates` and `currentSlot`, plus `CurrentKind`, which falls back to kind 0 when no slot is chosen or the stored kind is outside 0 to 2. Nothing fills those arrays from disk or puts them back. The task describes the files as 64 bytes each. That is sixteen 4-byte fields: the kind, then the six date parts, then level, hp, points, black and white marks, hidden points, alignment, outdoors and sex. The record and the date are separate structures, so I can't just fwrite a struct. I'll build one table of sixteen int pointers in file order and use it for both reading and writing, so the order is defined in only one place. Each field is encoded byte by byte as little-endian, so the layout doesn't depend on the host. Negative values such as kind -1 go through an unsigned cast so they survive the round trip.

Reading goes slot by slot through "save/save_N.dat". I'll use a forward slash in code so it opens on every platform, even though the header comment writes the path with a backslash. If a file won't open, that slot's kind becomes -1. If a file is short, reading stops at the first incomplete field and the rest keep whatever they held. I'll state both behaviours in the header so callers know what to expect.

Writing has two reported failures. With no valid current slot, it shows "save error" under `ErrorCaption` and returns. If the temp file can't be created, it shows a message that the save folder is missing and sets `frameState.endRequested`, because the folder is most likely absent. The obvious approach of opening the real file with "wb" and writing into it would truncate the good copy first, and a crash at that point loses the creature. Instead I'll write to a ".tmp" file next to it, flush, fsync, close, and rename it over the real one. If any step fails, I remove the temp file and return quietly.

Some edge cases worth noting. The local-time stamp goes into `slotDates` before the write, so on a failed write the in-memory date is newer than the file. The observer hook `gameObserver.slotWritten` fires only after a successful rename, which keeps "save" events in the trace honest. This relies on the observer header having that member, and on the replay trace code setting and clearing it. The places that should call the reader at start-up and the writer on save still need a look.

Tests should pin down the following. A written file is exactly 64 bytes in the stated field order and little-endian. Negative values round-trip correctly. A missing file yields kind -1. A truncated file leaves the later fields unchanged. No current slot produces the "save error" message. A missing save folder produces the message and requests the program's end. A save event appears in the trace only when the rename succeeds, and no ".tmp" file is left behind after any failure.